The log viewer benchmark builds its synthetic practice log with its own inline loop. A second benchmark, probably for the new class overview that reads many children's logs, needs logs of the same shape. The generator should be shared by both benchmarks, and this benchmark should keep writing the same log, so its timings stay comparable.

Today writeLog seeds Random with 4711 and builds the whole file inline. Each record's finish time starts at 8:00 on 1 January 2024 and moves on by 900 seconds per record plus up to 600 random seconds. Right and wrong counts, think time and an exercise title drawn from MenuKinds are random too. Each record goes through LogRecordFor and MaskLogText and ends with CR LF. Copying this loop into a class benchmark would duplicate the kind list and the masking, and the copies would drift apart. So I am moving it into a shared helper, PracticeLog(random, records, spacing). The spacing is a parameter because other callers probably want runs packed differently, while this benchmark keeps passing 900.

The caller passes in the seeded Random, so the helper has to draw from it in exactly the same order as the old loop. Otherwise this benchmark would quietly time a different log. The old includes for LogFile, Kinds and Random go away here. Random is still used, so the new header probably has to bring it in, and that needs a look. A check should pin down that the helper, given the same seed, count and spacing of 900, produces the bytes the old loop did.